After cleaning a browser's SQLite store, files can be left beside it that a normal SQLite close would not leave. A store that a browser did not shut down cleanly has its write-ahead log and the log's index next to it. With the enableSecureDelete setting on, the persisted rollback journal can also stay. Once a clean finishes, none of the -wal, -shm or -journal files should remain, and the store should pass its integrity check with the right rows. Separately, tests that skip for lack of root, mkfs, loop mounts or the immutable flag must fail in CI instead of passing quietly.

When secure removal is on, DatabaseController sets the connection up with a fixed series of pragmas. The statementsRun expectations pin that series: locking_mode = EXCLUSIVE, then temp_store = MEMORY, then a read of journal_mode, then journal_mode = PERSIST. After that come the begin, the secure_delete pragma, the statement, the commit and the vacuum. A persisted journal exists so that its contents can be overwritten. Nothing I can point to then takes it away at the end, so a -journal file can outlive the clean. SQLite never leaves that file after a clean close in its default mode.

The write-ahead case is the one I trust least. Setting exclusive locking before the connection has read anything probably changes how SQLite opens an existing -wal. It may keep the log's index in process memory and not touch the -shm beside the store, so the log that a crashed browser left is never checkpointed and deleted the usual way. My plan is to read journal_mode first. That first access opens the store as it lies, log and index included. Exclusive locking, in-memory temp storage and PERSIST come only after it. So the expected secure set-up becomes: read journal_mode, locking_mode = EXCLUSIVE, temp_store = MEMORY, journal_mode = PERSIST. I also have to make sure the persisted journal is gone when the controller closes. I still need to check in the controller how that close path actually runs.

Fixing it by deleting -wal and -shm by hand after the close would be wrong. A log that has not been checkpointed holds committed rows, and throwing it away could lose data or, worse, leave old rows in the log. The store has to be opened so that SQLite itself folds the log in and drops its files. The test then checks the outcome, not the mechanism.

The new test, sideFilesGoAsAtACleanClose, covers three rows: plain mode with a log left behind, secure mode with a log left behind, and secure mode with a rollback journal. To build the leftover log, I write the schema through a WAL connection with wal_autocheckpoint = 0. While that writer is still open, I copy the store, -wal and -shm into the fake home's Library, so the copies look like a browser that never closed. Only then do I close the writer. The rollback row uses createSqlite. After didDeleteRecordsWithInfo runs "DELETE FROM b;", none of -wal, -shm or -journal may exist. The probe must report integrity "ok", 150 rows in a and 0 in b. The rows in a matter most in the log cases. They prove the log's content really reached the store and was not discarded.

The Firefox secure-removal test gets the same no-side-files assertion after cleanInPlace. That matches the expectation here, since both go through the same kind of clean.

Finally, the tests that need root, mkfs.ext4, a loop mount or the immutable flag currently call QSKIP. On a CI runner without those abilities, the very checks that matter pass without running. I switch them to SKIP_OR_FAIL_IN_CI from the shared support header, which the other test files are also adopting. They still skip on a developer machine but fail in CI, where the environment is supposed to provide those abilities.